The clouds and Perlin effects each declare the same six noise parameters (seed, frequency, octaves, opacity, back and fore colour) and each fill the shared noise paint settings with the same six field-by-field assignments. The copies have already drifted in their help text, and any later change to a range or default must be made in both places. I want these common parameters and the shared paint setup to be defined once. Both effects should keep the same names, defaults, ranges and behaviour, and new noise effects should not need another copy.

Today the clouds parameter table declares seed with default 1 over 0 to kAnyUInt32Max, frequency default 4 over 0 to 16, octaves default 6 over 0 to 16, opacity default 100 over 0 to 100, and back and fore colours defaulting to 0x000000 and 0xFFFFFF. The Perlin table repeats all six with identical numbers but different wording: "the same clouds" against "the same noise", and "colour where the noise is 0" against "colour at level 0". Fx_CloudsBitmap and Fx_PerlinBitmap each build a default NoisePaint and then assign those six fields one by one before setting their own extras, such as modulation for clouds or the centre and wave fields for Perlin.

I plan to move the six descriptors and a small builder that returns a NoisePaint with those fields filled into a shared noise-effects header. Both effects will include that header in place of Noise.h and RegistryDefs.h, so the header has to pull those in itself. Each effect still sets its own extra fields after the builder returns. I am keeping the per-function range checks where they are. Clouds writes them as >= 17 and >= 101 while Perlin writes > 16 and > 100, and these give the same limits, so they are not worth touching now.

The shared help text will be one wording, so help strings may change slightly for one effect. Names, defaults and ranges must not change. A test should check that both tables report the same six names, defaults and limits as before, and that the builder copies every field, including a seed of kAnyUInt32Max and zero octaves. Any other noise-based effects probably carry the same copies and still need a look.